The launcher remembers the last launched map only by its row number. When a map that sorts earlier is added before the next start, the launcher selects the wrong map. It should select the same map again wherever its row now falls.

Today the next start reads map_index alone and selects that row, or else the first. Any new map that sorts before the launched one shifts rows, so the selection lands on a different map. The launch is going to store map_file and map_name next to map_index, and the load is going to look for that map among the rows, using map_index only when no match is found. The tests need to seed those values the way another program might. The existing StoreMapIndex goes through Store, which only writes plain text. So I want a fixture helper that opens software\Lanternhall under HKCU and writes text with whatever value type the caller gives. It counts the terminating null in the size, and it expects SetValueEx to return 0.

With that helper the load tests can pin several cases. A remembered file matches whatever its case, for example MMM.MMP against mmm.mmp. A file that is gone falls back to map_index. A map_file stored as an expandable string rather than a plain string is not trusted, and map_index decides. A built-in row has an empty file, so its name decides. Under code page 932 the trail byte 0x41 of a two-byte character must not be case-folded. So the Katakana file matches its row under 1252, where the 0x41 folds to the 0x61 of the file on disk, but not under 932.